Today, when the signature cache cannot write a store because the disk is full or the user lacks rights, the failure goes unnoticed. The store just returns false, nobody is told, and the next run quietly decodes those images again with no explanation of why the cache did not help. The cache should count how many stores failed since it was opened and remember the first failure in words, naming the file and the reason. It should log that first failure once, so scans can report it to the user.

StoreEntry has three places where a write can fail. One is rewriting an existing record in place at entry.FOffset. Another is appending a new record at data_size_. The third is appending the index item at index_size_. Each path cleans up: it marks the in-place entry unservable, or truncates back to the old size. Then it returns false without recording anything. The catch-all does the same. WriteAll returns false both for a real error and for a pwrite that writes zero bytes. In the zero case errno holds nothing meaningful, so I set it to ENOSPC there, since no room is the likely cause, and errno is then worth reporting.

I add a private WriteFailed(path, error) helper and call it at each failure point with the file that was being written: data_path_ for the two record writes, index_path_ for the index. The call goes before ftruncate runs, because ftruncate can overwrite errno. The catch block reports data_path_ with ENOMEM, on the assumption that an exception there is most likely an allocation failure. The helper increments a count on every call and keeps only the first message, built with ErrnoText. It logs that first message alone, so a full disk does not flood the log with one line per image. The state lives in a small struct that ISignatureCache exposes through a virtual WriteFailures(), which defaults to empty. That way other cache implementations do not need to change. StoreEntry already runs under lock_, so the counter needs no separate guard, but readers on scan threads should take the cache lock. The scan and batch callers copy Count and First into the engine, probably for the JSON output.

A test should simulate a full disk by lowering RLIMIT_FSIZE to the current data file size and ignoring SIGXFSZ, so the writes fail with EFBIG. It should then check several things. New records fail and are counted. An in-place rewrite still succeeds. The first message equals the data path plus strerror(EFBIG). A failed store is never served. Once the limit is lifted, stores succeed again while the count stays at 2.